The export, stats and map commands each repeat the same tail: take the selection options, read the log argument, load the log, apply the selection. That copy-paste lets the commands drift apart. One shared step is wanted, so every log command parses its trailing arguments and filters the same way.

Today RunExport takes the --tz option, then calls TakeSelection(args), reads args.Rest(1)[0] as the log path, builds a TdmVelmora, sets RecordInterval, and calls LoadLog and ApplySelection. RunStats and RunMap carry the same four lines. I'll fold them into one helper in the shared tool code, next to LoadLog and ApplySelection, taking the data module and the args. The helper has to run after each command's own options are consumed, because selection and the remaining positional argument come last.

Ordering matters. Settings the filter pass relies on, such as RecordInterval here or MesureUnit in stats, must be set on dm before the call, and the header comment should say so. In map, the selection and log were read before the "-o DIR" check and are now read after it. So a missing -o probably reports that first, even when the selection or log arguments are bad. That is worth checking in map's behaviour. A test should pin down that export with a selection gives the same output as before, and that a stray extra argument still fails.